Keyboard and screen-reader use of the release table is broken. Arrow keys can land on the caption row, which has no button. A screen reader says nothing when the current cell changes, or names the wrong cell. Focus and every keyboard move should stop only on a release's button cell, and each one should be announced correctly.

Today focusInEvent calls the base class first and only then fixes things up, and only when currentIndex() is invalid. By then QTableView may already have put the cursor on the caption row's first cell, so the fix-up never runs. It also assumes row 1 and the last column instead of asking where a button actually is. Arrow keys go through QTableView's moveCursor, which knows nothing about button cells.

I will set the current index before calling the base, to the first row that has a button cell. I will override moveCursor so a target row without a button is skipped: walk back toward the old row until a release is found. If the old row itself has no button, the base result stands.

For accessibility, QTableView's focus report counts hidden headers, so its child index points at the wrong cell. I will send my own Focus event with row × columns + column, and this needs checking against VXAccessible's ordering. On focus-in the report has to be queued so it comes after the window's own table-focus report.

Tests should pin down three things. Focus-in lands on the first button row. Up from the first release stays on a release. Each current change reports the right child index.